When the daily sales summaries are rebuilt from scratch, the rows go into the summary tables in whatever order the grouping happens to produce. The daily close, by contrast, writes them a day at a time. As a result, after a full rebuild, one month's summaries end up scattered across the tables' pages, and reading them is slower than it should be. A rebuild should store them in date order, the same way the daily closes leave them.

In ResumenDiaVentas::LlenarTodo, the code empties RVDIA, RVDIAC, RVDIAP and RVDIAS, then refills them in bulk from RVENT with INSERT ... SELECT statements. The RVDIA insert uses Agrupadas with the "Fecha IS NOT NULL" filter and Grupo. The closes come from agrupadasCierre. RVDIAS gets a SELECT DISTINCT Fecha. None of these selects has an ORDER BY, so the engine writes rows in the order its grouping or hashing produces. That order has nothing to do with dates, so a month's rows land all over the table. The daily close inserts one day at a time, so in normal operation rows are naturally laid down in date order. Only the rebuild breaks that.

The simplest fix is to append " ORDER BY Fecha" to each of the three inserts. I'll keep it in one local string. I need to confirm that Grupo ends in a GROUP BY with nothing after it, and that the SQL agrupadasCierre builds, for both PostgreSQL and the other engine, can take a trailing ORDER BY on Fecha. If that SQL ends in a UNION or a LIMIT, the ORDER BY would bind differently. ORDER BY in INSERT ... SELECT is accepted by the engines we target, though insertion order only probably maps to physical order. The per-day tips loop that follows already works day by day, so it stays as it is. A test should check that a rebuild produces the same rows as before. The ordering change must not alter any totals.